When a deposit collection's commit goes unanswered and the operator saves again on the same number, the save can go wrong in two ways. Another operator's receipt can be taken for ours. Or our own saved attempt can be reported as the number being taken by someone else, which invites collecting the same money again on the next number. The outcome should be decided by what the number actually holds. The messages should also say whether the commit timed out or the connection broke.

Today `recordDepositCollection` takes only the collection. After an unanswered commit, the read-back treats the number as ours if the receipt row is issued with the same payer, issuer and collector. That is too loose. Another collection of the same payer by the same staff, on another date, with other line amounts or items, or with one line more, passes as ours. There is also a second problem. The header says `savedBefore` means an earlier attempt whose commit went unanswered, but the function is never told about that attempt. On a second save, a number that the first attempt did fill would come back as NumberTaken. The operator would then collect again on a new number.

I'll add an optional `unansweredBefore` parameter so the caller can pass its earlier unsettled attempt. When the number is no longer free and holds everything that attempt wrote, the result is savedBefore. Any other receipt there is NumberTaken. In the implementation, `collectionStands` must compare the full issue data, the exact lines and the exact deposit records, with values normalised across engines. I'll add `commitTimedOut` so the screen can word the unanswered message. The form keeps the attempt until an outcome settles it.

Tests should pin down that each variant (line amounts, items, either date, contract payer, extra line) counts as another's and leaves that collection standing. They should also cover another collection taking the number before the read-back.